The About window's link label still shows and opens a placeholder web address, "www.example.org", which leads nowhere useful. It should instead point users at the program's own documentation: the README that the installation places under share/doc/mendrix, opened as a local file. When the program runs straight from a build tree, the label should open the README in the source tree. The label should read as a short caption, the file's name, rather than a long URL. Clicking it must still leave the About window open and show no message boxes.

Today `TfrmAbout` relies on a hard-coded `WebAddress` constant in its header. That one string is both the label's text and what `lblWebClick` hands to `platform::Ui().OpenURL`. The placeholder never changes, so the About window cannot lead anywhere real. The README is the documentation we actually ship, but where it lies depends on where the program runs from. So the address has to be worked out when the program starts, not fixed at compile time.

My plan is to derive the address from the program's own path, `platform::ParamStr(0)`, in a small separate helper, `HomepageFor` in `ui/Homepage.h`. An installed binary maps to a `file://` URL ending in /share/doc/mendrix/README.md. A binary in the build's program folder maps to the README at the source root. `TfrmAbout` computes the address once in its constructor, stores it in `address_`, and sets the label text from it. The click then opens `address_`. I keep the mapping out of the form class so it can be tested on its own, and because the caption logic belongs with it.

The caption comes from `AddressCaption`. For a file URL it gives the file's name. For an address with a scheme such as https it strips the scheme. An address without a scheme passes through unchanged, so "www.example.org" still reads as itself. A table test covers those three forms.

Because the address is read at construction, any test that wants a different program path must call `platform::SetCommandLine` before building the form. The build-tree test does that. It points the command line at a `mendrix` beside the test binary, which it finds through /proc/self/exe. It then expects the README three folders above the test source file, and checks the caption too. The existing click test changes to expect "README.md" as the caption and a single file URL ending in the installed path. It still checks that the window stays visible and no boxes appear. The Qt-level test needs its URL handler switched from "http" to "file", and its expected text and URL updated to match.